When content is pasted into a document, the result is wrong in two ways. Page numbering does not restart where the target asks for it: the first document should be numbered from 1. Fields belonging to the pasted content can also be lost or mishandled. The merged document should keep the content's own numbering restart and fields.

Right now Paste::run keeps the table style rank when defaults differ and it is not adopting. It then runs processContent over the main part and, unless adopting, carries note properties, then carries comment data. Nothing records whether the target's staged section wants numbering restarted, so that request is dropped. processContent walks the story, maps attributes and calls finishWalk, and stops there. I will set a restarts_ member from t.staged having a restartAt above zero. I guard the null staged pointer so a missing staged section is not read.

After processContent returns, run will mark the pasted range as the content's own. Inside processContent, once the walk is finished and only for story walks, I keep the content's own fields. I pass whether the walk's source part is the main part, since main and other stories probably need different handling. Doing this after finishWalk means the walk's mappings are done first. Tests should pin down that the first document gets RestartPageNumbering(1) before AddBookmark.